In the headless play loop, a request to rebuild the distance tables after a finished move is never serviced, so the computer players keep planning on outdated distances. Such requests should be honoured between AI unit steps, as the interactive loop now does, so both modes behave alike.

Play runs a bounded step loop: each step clears any pending dialog code, resets game.unitHandled, calls AI(), and advances with NextUnit(1) if nothing was handled. Nothing in it looks at ui.distanceRecalcRequested, so a rebuild requested after a move finishes is never carried out in headless play. The interactive Looping is gaining the same check, run only when ui.distanceBusy is clear, with a comment explaining that the computers read the distance tables rather than searching, so the rebuild belongs between their units and not inside a frame. Headless play needs to match that, or the two paths diverge.

My plan is to check the flag at the top of each step, clear it, and call DistanceCalculation() before AI(). That means including units/movement.h. I am leaving out the ui.distanceBusy guard because Play has no frame-driven background rebuild, though that still needs a look. A test should confirm that a request made during one step is serviced exactly once, before the next AI() call.